The page transfer always decodes the whole response into one string and hands it out as character views, even though the query only counts the pieces and evaluates the finished page. The body should reach the evaluation as raw bytes or decoded text, whichever the transfer holds, without forcing a decoded copy. Outcomes and messages must not change.

Today TransferChunk carries a QStringView into the decoded body, valid only until the next read, and the final empty piece hands over the whole body as a QString. TrafficQuery::ReadResponseBody adds up text.size(), takes the body from the empty piece and passes a QString to EvaluateTrafficPage, which calls EvaluateStatisticsPage. PageCause takes the page only to ask whether it is empty. Nothing reads the view's contents, only its length, so the view and the decoding it needs are probably a waste. I plan to give the chunk just a size, counted in bytes or in characters depending on whether the body was decoded, and to make its body a PageBody, so one type can hold either form. Keeping the view and adding a separate byte array would leave two representations for every reader to sort out.

The check for the empty piece, where the body is taken, becomes size == 0. Failure texts go through PageBodyText so EvaluateTrafficPage can take one type, and evaluation goes through EvaluatePageBody. PageCause takes a bool for an empty page instead of the page. The transfer's m_body member changes to match, and the ReadChunk comment now says bytes or characters. Tests should pin down three things. The evaluation must be the same for a byte body and for a decoded body. The whole body must arrive only with the final empty piece. The empty-page and failure messages must keep their wording.